Nothing in a transcript can be undone today except typing inside the shown turn, which the text editor keeps on its own. A wrong restructure, split, shift or speaker change has to be repaired by hand or by reloading the file. I want an Edit menu with Undo and Redo that name the step they would take, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Typing in the shown turn should be undone first, then the document's commands one at a time. The modified flag should clear again when undo returns to the saved state.

At present the window has no Edit menu. The transcription editor is a QPlainTextEdit, so Ctrl+Z while it has focus only touches its own text, and the document commands run through runCommand leave nothing to step back through. The workspace is gaining a document history, with a step per command and the saved state marked on save. The window side has to expose that history and route the keys to it.

I am adding an Edit menu with undoAction_ and redoAction_. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because people expect either. Both actions have a window-wide shortcut context and trigger undo() and redo(). A window shortcut alone will not work in the editor, though: QPlainTextEdit claims the undo keys for itself, so the document history would never be reached while the user types. I could turn off the editor's own undo, but then an unstored edit would not be undoable on its own terms. So editorKeyPressed, which already filters the editor's keys (the add-speaker key, for example), catches undo and redo and calls the window's undo() and redo(). Those try the editor's typing first and then the document. In the editor, matching the key is tricky. I test event->matches against the standard sequences, and also the plain Ctrl+Z and Ctrl+Y combinations, in case the platform's standard bindings differ. The undo test has to exclude Shift, because Ctrl+Shift+Z must fall through to the redo test after it, and the order of those two checks matters.

The action texts should name the step, such as the restructure that would be undone, so refreshHistoryActions has to run whenever that can change. It runs when the Edit menu is about to show, once when the menu is built, and whenever the editor reports undoAvailable or redoAvailable, since typing alone changes whether Undo is possible. runCommand refreshes after each command, including one that fails half-way, because that failure still leaves a step as far as it got. replaceDocument and saveDocument reset changedOutsideHistory_ along with modified_. That way refreshModified can tell when undo has returned to the saved state, unless something outside the history, such as loading a recording, changed the document.

One edge case is reading a shown turn, which fills in missing parts. The workspace folds that filling into the current state, so undo does not treat it as a step of its own. Another is pressing undo with nothing left to undo. The workspace then returns no move, and the window should do nothing beyond leaving the actions disabled.

Tests should cover the following. Ctrl+Z in the editor first undoes typing and then the last document step. Ctrl+Shift+Z and Ctrl+Y both redo, and Ctrl+Shift+Z is never taken as undo. The menu texts name the step and are enabled only when a step exists. The modified flag clears when undo returns to the saved state.